When the output window is resized, the GL renderer keeps using the letterbox scale and offset from the old window size. The new window size should take effect on the next frame, with the virtual resolution left unchanged, so a resized window draws correctly scaled content.

The existing test draws a flat quad into a small Size×Size window and checks that it is scaled down and centred between blue bands. The letterbox scale and offset probably come from the window size known at setup, so a later call to UpdateRenderWindowDimensions does not change what reaches the screen. I want the renderer to take in the new window dimensions and recompute scale and offset. That update should happen at EndFrame rather than at the moment of the call, so a resize arriving mid-frame cannot leave one frame drawn with two different viewports. GetRenderWidthAndHeight must keep reporting the virtual size, 800 wide, because callers lay out in virtual coordinates.

To pin this down, the test resizes the window to 800×600, which should give scale 1 with no bands. It draws the red quad and checks red at (11, 21) and blue at (11, 19), just below the quad. Afterwards it sets the window back to Size×Size so that the later assertions in the same test still apply to the original setup.